When the plan window is smaller than its controls, the wheel does not scroll the window. Turning the wheel anywhere in the window moves the plan instead, so the lower parts of the window are out of reach by wheel. Outside the plan, the wheel should scroll the plan and also scroll the window. Over the plan itself, it should scroll only the plan.

Today PlanWindow::wheelEvent passes the delta to WheelTurned and then accepts the event. The scroll area that wraps a window smaller than its controls offers each wheel turn to the window first, and it scrolls only when the window leaves the turn unaccepted. Because the plan window always accepts, the area never scrolls. The fix I want is for wheelEvent to call WheelTurned and then ignore the event, so the turn falls through to the area. The eventFilter on the plan's viewport reuses wheelEvent, so it needs to accept the event explicitly before returning true. Otherwise a turn over the plan would also scroll the whole window.

ScoreWindow has the same problem and needs the same split between its own wheelEvent and its filter. The scroll-area wrapper also has to mark the offered event ignored before sending it, and it must finish the turn itself so the window hears it only once. Tests should pin down three things: a turn outside a drawing scrolls the window, a turn over a drawing scrolls only the drawing, and each turn reaches the window exactly once, including when the area is already at either end.